When the subset box holds numbers that name no landmark, the subset actions quietly skip them. This covers negatives, fractions, zero, NaN, huge numbers and numbers past the landmark count, and it affects Invert, Show subset, Show all and Save subset. Midline reflection likewise drops huge or out-of-range numbers without a word. The results are right, but users never learn that part of what they typed was ignored. Each of these actions should still run as it does now and also say in the status bar what it left out and what the valid range is. For a save, that note should follow the saved confirmation.

Today the TypedText test table records two things for each box and action: which typed texts the action takes without a message box (`taken`), and which texts get a different message (`other`). For SaveSubset the `taken` list inlines the six kinds that name no landmark: negative, fraction, huge, out of range, zero and NaN. The comment above that row says "1 7 -3" is the subset 1, 7, which confirms the dropping is intended. What the table cannot express is whether the user hears about the drop, and that is what I want to require now.

I am adding a second optional field to `BoxAction` for the texts whose number the action leaves out. It gets an empty default, as `other` already has. That keeps every existing aggregate initializer valid, and only the rows that change need touching. I am lifting the six-kind list into a named constant, `kNoLandmark`, because SaveSubset now needs it twice (as `taken` and as the left-out set), and InvertSubset, ShowSubset and ShowAll need it as well. Those three keep `kNone` for `taken`, so nothing about their message-box behaviour changes. They only gain the status note.

MidlineReflect is the second case. Huge and out-of-range numbers are already taken without a box, so I list those same two as left out. Empty, blanks and letters go into `other` with the two-midline message and stay out of the left-out set: those refuse with a box rather than being partly used.

I prefer the status bar to a message box because the actions succeed, and a box would turn a harmless skip into something the user has to dismiss. It would also contradict the `taken` entries the test already relies on. The production side probably needs a helper that builds the "Left out:" text from the parsed list and the landmark count, calling `confirm` only when that text is non-empty. InvertSubset is the subtle case: it rewrites SubsetBox with the inverted text, which no longer holds the bad numbers. The note therefore has to be computed before the rewrite. SaveSubset has its own subtlety, because it already confirms "Saved …". The note must be appended to that same status rather than issued separately, or the last status would not carry it after the save line.

The new assertion takes the last status text, or an empty string if there is none. It requires that the text ends with "Left out: " plus `typed_value(typed, ba.kind)` plus " (landmarks are 1–12)" exactly when the typed kind is in the row's left-out list. The equality runs both ways, so it also pins down that no other action or typed kind produces this note. Checking only the suffix lets the save confirmation come first, as the comment says. The size guard is belt and braces next to `ends_with`.

The test should fix the exact wording, including the en dash and the 1–12 range, which comes from the test session's landmark count. It should also check that the existing outcome and soundness checks still pass alongside the new one. The note must never replace or suppress the normal result.